The main dialog's accessor for the transplant panel is called `Transplant()`. That reads like a command to perform a transplant, not like a way to get the panel widget. It also leaves the plain name unavailable for the dialog's own transplant action. Tests and the screenshot tool reach the panel's index, data and client edits and its Add/Replace/Transplant buttons through this accessor. The wanted outcome is an accessor whose name plainly means "the transplant box". Every caller should keep working unchanged, apart from the name.

Today `MainDialog` exposes `Transplant()` as a const inline getter returning the `transplantPanel` pointer. The map-view test drives a clipped paste through the panel. It types the destination staidx/statics paths into `IndexEdit()` and `DataEdit()` and clicks `AddButton()` or `ReplaceButton()` in a loop over `StaticsMode`. It later checks that those edits hold real files. As a bare verb, the name probably invites confusion with an operation that actually transplants statics. I am also reworking the dialog header, adding a static `EditId(SettingsField)` and moving the include from settings_exchange.h to settings_fields.h, so this is a good moment to give the getter a noun-like name.

I am renaming rather than adding an alias. A second name for the same pointer would leave two ways to reach one widget and keep the ambiguous one alive. The change is purely mechanical: same return type `TransplantPanel*`, same object, only the identifier differs. Because of that, no behaviour in the tests should move. The clipping expectations, the planned images compared across Replace and Add, and the file-existence checks stay as they are.

Every caller has to follow in the same step, or the build breaks. That includes this test, the remembered-fields test (which also swaps to the settings_fields.h header), the transplant panel test, the other map-view test with the client-edit note, and the screenshot program's main. I still need to grep the rest of the project for any remaining `Transplant()` calls on the dialog. No new test is needed: the existing ones already pin down that the panel is reachable and functional through the renamed accessor, and they will fail to compile if any caller is missed.